The main window has several gaps. There is no way to find or replace text, and the status bar does not show the caret's line and column. Toolbar pictures look blurry on screens scaled by 2 or 1.5. A vertical toolbar taller than the window hides its last buttons behind a chevron. The window's saved normal placement is sometimes wrong after maximizing. A placement saved on a monitor that is no longer attached can reopen off-screen. Printouts lack the document's title. All of this should just work, so the editor is comfortable on modern and multi-monitor setups.

Today the frame remembers its normal placement through a heuristic. OnMove pushes each normal frameGeometry into m_normalHistory, keeping up to 8 entries. When the window becomes maximized, changeEvent pops entries whose size or top-left matches the maximized rectangle and takes the last survivor as the normal placement. This exists because some window managers report the maximized rectangle before the maximized state. Matching by size or corner is fragile, though. A normal window that shares a corner with the maximized one is thrown away, and a sequence of intermediate geometries can outlast the trimming. On top of that, RestoreWindowState sets m_pendingOuter only when the stored state is not maximized. A window that opens maximized therefore restores to the stored size as its inner size and grows by the frame.

I would replace the history with a settle rule. A rectangle counts as normal only once it has stood for a moment as normal. TrackNormalPlacement restarts a single-shot m_normalSettle timer of kNormalSettleMs (300 ms). CommitNormalPlacement copies frameGeometry into m_nLeft, m_nTop, m_nWidth and m_nHeight, but only if the window is still visible, normal and not full screen. OnSize stops the timer on minimize and on maximize or full screen, so a rectangle reported just before the maximized state never gets committed. closeEvent calls CommitNormalPlacement directly, so a move made just before closing is not lost to a pending timer. m_pendingOuter is now always set, which fixes the frame growth at the first restore. The stored rectangle also goes through PlaceOnCurrentScreens, probably from WindowPlacement.h, before use. That helper needs a look to confirm it clamps onto attached screens. The default size moves into DefaultWindowSize: two thirds of the available area, made taller for a left toolbar, but never more than 9/10 of the screen height.

For the vertical toolbar, I filter its Resize events. FitToolBarIcons resets the icon size to m_nToolbarSide, then shrinks it in steps of m_nToolbarSide/8 (at least 1) while sizeHint is taller than the toolbar, stopping at half size. setIconSize can itself resize the toolbar, so m_bFittingToolBar guards against re-entry. Once the buttons shrink, the animated mode picture may no longer fit, so PlaceModePicture hides it whenever the button rectangle is smaller than the picture. For sharp icons, each action's QIcon also gets a 2× pixmap from CurrentResources().Toolbar2x(id). This only happens if the strip is wide enough and exactly twice the side in height, so a missing or mismatched strip falls back to the plain picture. Toolbar2x still has to exist in the resource module.

The central widget becomes a column holding the panel area and a CFindBar underneath it. The command routing in the other source file has to add m_pFindBar between the view and the document. A new permanent status pane, CaretPane, shows kStrLineColumn filled with blockNumber+1 and positionInBlock+1, and it updates on cursorPositionChanged. That string ID has to be added to the resources. UpdateFrameTitle also passes the document title to the view's SetPrintTitle.

The header drops m_normalHistory and the vector comment, and it declares the new members and helpers. It also needs accessors for FindBar and CaretPane so tests can reach them.

Tests should pin down several behaviours:
- The caret pane reads line 1, column 1 at start and follows cursor moves.
- The find bar sits under the view.
- Maximizing after a geometry change that happens under 300 ms before it leaves the earlier normal placement stored.
- A maximized-at-start window restores to its stored outer size.
- A short window with a vertical toolbar shows all buttons with icons no smaller than half size.
- The mode picture hides when the icons shrink.